MidiSessionRecorder::collect() can spin indefinitely when the writer keeps pushing MIDI records without a pause. It holds the reader lock the whole time and never returns. Collection should finish in bounded time, taking what was there when it started and leaving later records for the next call.

Right now collect() takes readerLock and loops while fifo.getNumReady() is at least sizeof (RecordHeader). For each record it reads the header, resizes collectScratch, reads the payload, and adds the message to sequence if its generation matches the current one. It re-checks getNumReady() on every pass. A writer that publishes records continuously keeps that count above the threshold, so the loop may never end and readerLock may never be released.

I'll read getNumReady() once before the loop into a local count. After each record I subtract the header size plus header.size from it, and the loop runs only while that count still covers a header. Because the writer publishes each record in one step, the snapshot always lands on a record boundary, so the loop never reads half a record. Records that arrive mid-collection stay in the fifo for the next call. A test should keep a writer flooding the fifo and check that collect() returns and that records published later still appear on a following collect.